The data protection page has no text ids for its own wording. It needs ids for its description, the access control and drive lock titles, and each lock's open and locked descriptions. It also needs the Lock/Unlock switch captions and the restart, remove-USB, failure and drive-lock-on messages, so the new page can load them from the string table.

This header maps names to string-table ids: home and support links at 335–337, and window texts in a reserved range starting at 901. The page heading's caption already has an id, kDataLossPrevention. Nothing yet names the page's description, the two lock titles, or the texts that change with each lock's state. The new page wants to call LoadString with named constants, not bare numbers like 254 or 262. I give each lock two description ids, one for open and one for locked, plus one pair of switch captions, kLock and kUnlock. The ShowLockState helper can then take the locked and open ids as arguments.

The numbers must match the entries that already exist in the string table. They are not in order: 261 and 262 are the locked texts, while 256 and 258 are the open ones. The comments say which is which, so nobody "tidies" them. kRestartNeeded, kRemoveUsbDrives, kOperationFailed and kDriveLockIsOn are probably for the toggle handlers' message boxes, and I still need to confirm where they get used. A test should load every new id and check that each string is non-empty and that the locked and open texts differ.